When a file older than version 6 stores a user property whose name carries its type suffix, such as a tint named with "(Color)", the property's animation sits in a channel under the name without the suffix. On read, the keys stay in that stray channel and the property's own channel is empty. A 6.0 scene written as 5.8 (ASCII or binary) and read back therefore loses the tint's keys in "Take 001", and importing it into the host no longer animates the tint's green. Properties should get their keys, defaults and layers back, and no stray channel should remain.

Today, for a pre-6 node, `ReadKZeqNode` clears `mRecordChannels` and lets `ListRecordChannels` collect the names of the record's "Channel" fields from `mFile`. It only does this when some user property's name carries a type suffix, and it resets the read position afterwards. Next come the default attributes, the geometry's shape cleanup and `UpdatePropertiesDefaultValues`, then the list is cleared and the channels are read. Nothing moves the animation onto the property. A property named "ti (Color)" looks up its channel under its full name. The curves the file stored are under "ti" and stay there as a stray sibling. The property reads back unanimated, and the stray channel survives into the scene.

Probably the existing `StoredChannel` helper already finds the channel a property's data was stored under, given the record's channel names. So the missing step is to take that channel's content into the property's own channel and then drop the stray one. I'll do this right after `UpdatePropertiesDefaultValues`, on the node's current take, while `mRecordChannels` is still filled. Doing it then leaves the defaults logic as it is.

For each user property, I skip it if some record channel bears its whole name (`NamesChannel`). In that case the file stored it suffixed and there is nothing to move. Otherwise I find its own channel with `FindPropertyChannel` and the stored one with `StoredChannel`. I copy only under these conditions:
- the stored channel exists and is not the property's own,
- it has a parent,
- it has the same number of children as the property's channel.

A channel of another shape than the property's is likely a different property's data, so it keeps its place. `CopyFrom` appears not to carry the time warps along, so a small recursive helper copies them node by node over the children both sides have. Deletion has to wait until every property has been handled, because two suffixed names can reduce to the same stored name. I collect the taken channels without duplicates and delete each from its parent at the end.

I'm also changing `ListRecordChannels` to take the `KZeq` to read from and to clear `mRecordChannels` itself. That makes it usable on whatever block the file is currently in, not just `mFile`'s node record. Whether other callers, such as per-take reading, should use it that way still needs a look; this takeover only covers the current take. The header gains a forward declaration of `KZeqTakeNode` and the declaration of the new member. The call site drops its own `clear()`, and the clear after the pre-6 block stays.

Edge cases:
- A node with no suffixed user property lists no channels, so the takeover returns at once on the empty list.
- A take without a curve-node root also returns.
- Vectors never carry their type in the name, so they shouldn't be touched. The parametrised `UserPropertiesBefore6` fixture gains a types argument to mix a vector in.

The tests should pin down several things:
- The rich scene written as 5.8, ASCII and binary, reads back with the same user-property values and the same keys per channel in "Take 001" (exactly the tint's "ti[1]").
- Importing each file into the host gives the `dancer_tiG` curve its keys again.
- In the `UserPropertiesBefore6` cases, the keys in a "Walk" take land on the properties under their stored names.
- No suffixed property is left with a "stray" channel under its bare name in any take.